The tests reach straight into the main window's widget members, such as its button array and the elevation edit box. Any reshuffle of the window's internals breaks the tests even though behaviour is unchanged. The tests should find controls the way a user would and stop relying on the window's private layout.

Right now the simulator tests click a command button by indexing `p.w->Buttons[c.button - 1]`, and they set the elevation through `p.w->edElev`. That ties the tests to `TVaskel`'s public member layout. I want those members to stop being part of the window's surface. So the tests need another way to reach a control. For a command I look it up by its command code through the harness, with `p.button(c.code)`. That is better than the button index arithmetic, which is an easy place to go off by one. For plain fields I look up the child widget by object name, with `p.child<QLineEdit>("edElev")`. This is probably how the design-time test reaches controls through its own lookup object.

For this to work, the widgets must carry stable object names, and the harness has to provide `button` and `child`. Both still need checking. The tests should still show that every command in `kCommands` ends with the panel in STANDBY and the matrix visible. They should also show that moving to elevation 45 reports "Axis Moving...". If a name lookup misses, the test must fail loudly rather than dereference null.